Saving settings can overwrite a configuration file the user has made read-only. The rewrite should instead leave the file byte-for-byte untouched and report it: the existing "構成ファイルを書き込めません" message with caption "ファイル書き込みエラー", followed by termination, as with other write failures.

Today AtomicRewrite resolves the path, creates a temp file beside the target, writes it through a TextWriter it opens itself, and then calls rename over the target. On POSIX, rename only needs write access to the directory, so a read-only config.ini is quietly replaced. The write never fails, and config_write never reaches its error path. There is also a separate AtomicWriteFile path that hands a FILE* to a callback. It probably already handles refusing a non-writable target and preserving the file, though I still need to check that. Rather than add a second permission check to AtomicRewrite, I'll route AtomicRewrite through AtomicWriteFile so there is one rewrite policy.

That means TextWriter must write to a FILE* it does not own. An attach call marks the stream as not owned. Detaching flushes it without closing it, and Close on a non-owned stream detaches instead of calling fclose. AtomicRewrite's result combines the detach result with the callback's result, so a failed flush still counts as failure. The old try/catch deleted the temp file when the callback threw. I need to confirm AtomicWriteFile cleans up the same way.

The test makes the file read-only and calls config_write. It should check for exactly one message with that text and caption, identical bytes afterwards, and that the program terminated.